The ext2/3/4 map-node reader returns the newest journal copy of a block no newer than a given sequence, else the volume's block. It also flags any volume block that reads as all zeros as a map node that deletion cleared. That flag and the ext3 indirect-block recovery built on it should go, leaving one plain reader.

Today `readNodeAsOf` looks up the newest `Ext2JournalCopy` for the block with `sequence` at or below the one asked for and reads it. Without one, it reads the volume block, and if the caller passed `cleared` and every byte is zero, it sets the flag. The idea is that a zeroed indirect block is one the deletion wiped, so its pointers are gone. But an all-zero block only says what the block holds now. It does not prove that a deletion cleared it. Callers acting on it get a guess presented as a fact. I am taking the out-parameter off the declaration (including its default and the comment that explains it) and off the definition. With no journal copy, the function now just returns `readBlocks(block, out)`.

Every caller that passes `cleared` has to be found and simplified, probably in the indirect-map walk. The kernel-style test gets narrower. It drops the parameterised ext3 cases, including the one that leaves an indirect block out of the journal. It keeps one ext4 case with 1024-byte blocks, where inode-table and folder blocks journaled before the deletion must still undo it.